The record-access code carries a second set of status names, the DU_ aliases such as DU_BAD_ARGUMENT, DU_NO_TRANSACTION and DU_NOT_INITIALISED. Each one simply renames a platform error number, so a reader must look up the alias to learn which code a caller receives, and the same number ends up with two names in logs, tests and grep results. I want that alias table gone and the definition-record writer, and its tests, to speak the platform error names directly. The numeric statuses that callers see must not change.

In the definition-record writer, every failure path returns or stores a DU_ alias. BuildRecord answers DU_BAD_ARGUMENT whenever a descriptor is too short, a name length is negative or too long for the description, a byte or triple count overruns, or the built record exceeds room. IndexValuesUnique, DUAppendDefinitionRecord, DUWriteDefRecord and DUKernelDefinitionRecord use the same alias for malformed index parts and unknown kinds. DU_NO_TRANSACTION covers work done with no open transaction. ModifyDirectly answers DU_TABLE_PRESENT when the open request comes back positive. DU_TYPE_REFUSED rejects kinds 6 and 9 for types TypeAccepted refuses. DU_NOT_INITIALISED is both reported through DSErrRep and stored for kinds that are not description-only.

The alias block in the shared header maps DU_BAD_ARGUMENT to ERR_INDEX_OR_IMAGE_MISSING, DU_NO_TRANSACTION to ERR_NO_TRANSACTION_ACTIVE, DU_NOT_INITIALISED to ERR_INVALID_SYSTEM_IDENTIFIER and DU_TABLE_HELD to ERR_TABLE_LOCKED, so replacing those names keeps the numbers. DU_TABLE_PRESENT and DU_TYPE_REFUSED are not in that block. I take them to be ERR_TABLE_LOCKED and ERR_TYPE_REFUSED, but I still need to find where they are defined and check that the values really match. Otherwise the substitution quietly changes what ModifyDirectly and the type refusal return. The error-number header has to be included directly here, because the shared header stops carrying the aliases that pulled those names in.

The other route would be to keep the aliases and just document them. I reject it. The alias names hide what is going on: "bad argument" mapped onto "index or image missing" and "not initialised" onto "invalid system identifier" are exactly the mismatches that make a reader misjudge a returned code. One name per number is easier to search and to compare against logs. KernelStatus also loses DU_KERNEL_OFFSET. It should add ERR_DATABANK_KERNEL_BASE, which I expect equals the -16140 the old comment states, and that should be confirmed before the offset constant is deleted.

Behaviour has to stay exactly as it is. The comparisons in BuildRecord stay untouched: the (length + 3) / 4 check against desc.size() - 1, the room check after each piece, and the kTriples bound on desc[p.count]. Only the returned constants change. Some of those returns get longer and may need to wrap onto a second line, and the DSErrRep call likewise, with the length and SEV_ERROR arguments unchanged. The kind-34 path and the description-only test are left alone.

Other users of the aliases must move in step, or the build breaks once the block is deleted. The check-set code and the alter-row conversion use DU_BAD_ARGUMENT, DU_NOT_INITIALISED and DU_NO_TRANSACTION in the same way. du::DU_DUPLICATE_KEY becomes ERR_DUPLICATE_KEY_TABLE_HOLDS. Anything else in the project that still names a DU_ status, including the ones in the deleted block that this file does not use, needs a search.

The definition-record tests should assert the platform names. An unknown kind and a name length the description cannot hold both give ERR_INDEX_OR_IMAGE_MISSING, with nothing written. Refused types on kinds 6 and 9 give ERR_TYPE_REFUSED. A table that is already open gives ERR_TABLE_LOCKED. Kind 34 with no transaction gives ERR_NO_TRANSACTION_ACTIVE. Because the numbers should not move, these tests passing together with an unchanged full build is the real check that no code drifted.